Two start-up paths need to be pinned down. First, when the existing launch script loads a saved game (for example "+load save1"), the window should come up with "load saved game" chosen and that saved game actually selected in the saved-games box. Filling the list of saved games must not drop or blank the choice. Second, running the program with --command-line on an installation whose folder names are outside ASCII should print those names exactly as they are, and leave the quake2 path in the settings file unchanged. Users with such names otherwise get broken command lines.

Start-up first reads an existing script and later lists the saved games found under baseq2/save. If the saved game from the script is set into cboSaveGames before that list is filled, the refill probably clears it. The radio button would then say "load saved game" while the box shows nothing, or shows the text without a matching entry. A test that only checks currentText would miss the second case, because the box may show "save1" as edit text while currentIndex stays at -1. So I check currentIndex against findText("save1") as well. I also check that BuildCommandLine still carries "+load save1", because that is what the user ultimately runs. The LaunchSession's prompts must all be answered, so the test also proves that start-up asks nothing unexpected. Two saves, save0 and save1, make sure the chosen entry is not simply the first one listed.

For the names outside ASCII, the in-process tests (commandLineModePrintsWhatRunWouldStart and commandLineModeAsksNothing) hand printCommandLine their own QTextStreams. That never exercises how the real program encodes its standard output, how it decodes the settings file, or how it writes it back. Only starting the built program as a separate process covers that path, so I use QProcess on a program path that the build has to supply as VEXA_PROGRAM. That build setting still needs to be wired up. The child also has to pick up the test environment's settings file. I should check that TestEnvironment arranges this through something the child inherits.

The folder name mixes a Latin ö, Cyrillic letters and a space, so one test covers two-byte UTF-8 from two scripts and the spacing. The settings file is written as UTF-8 with both quake2 path and baseq2. config.cfg holds only a bare line ending, so the program has a config to exec. The expected output is exactly "+set basedir " plus the base directory plus " +exec config.cfg" and a newline, decoded from UTF-8, with exit code 0. The test waits up to 30000 ms. Since a run rewrites [vexa] path, it may also rewrite the settings file. So I read [quake2] path back afterwards and require it to equal the original directory, which catches a round trip through a narrower encoding.

Both tests go into the existing launch-controls suite, and the file needs the QProcess include. Nothing else in this file changes.